The truncated-PNG check in the imaging toolkit test cuts a valid PNG at the signature, the header, and just before the end. If ImgDecode ever returns a handle for a cut file, that memory is never released. The test should cover the signature, the header and the image data, and always free what it gets back.

The loop in RefusesWhatItCannotTake truncates the encoded PNG at 8 bytes, 30 bytes and png.size() - 5. It checks each ImgDecode result against nullptr without keeping the handle. A cut only five bytes from the end probably falls in the trailing chunk rather than in the pixel data. A decoder that has already filled the image could then hand back a picture, so that offset says little about truncated image data. If ImgDecode wrongly returns a handle, the test leaks it.

I will keep the cuts at 8 and 30, which are in the signature and the header. I will replace the third with png.size() / 2 + 10, which should land inside the compressed data of the sample image. A short comment will name the three regions. Each result goes into a local HGLOBAL that is compared with nullptr and passed to GlobalFree if it is non-null. The failure still reports the cut offset. The rest of the test, including the flipped-checksum case, stays as it is.